The main window's tab setup wires in the catalogue, basket, balances and announcements tabs, but the previous orders, customer account statement and virtual POS payment tabs are never attached. Their tabs stay empty. The reports form cannot be opened from the main window. Sales representatives also get no customer selection, either at sign-in or from "Başka Cari Seç". These account and sales-rep features need to be hooked up so the tabs show content, reports open, and a sales rep can pick which customer they are working for.

Today `TForm1::sekmeIcerikleriniTak` builds the content widgets and attaches each one with `SekmeTak` for a fixed set of tabs: the promotion lists, the basket, balances, announcements and the adverts driven by `TTanitim`. The `Sekme` enum probably already has slots for previous orders, account statement and virtual POS, and the form has the grids `ONCEKILER` and `EKSTRE` and the popups `poponceki` and `popekstre`. Nothing fills those slots, so the tabs have no content. The same goes for reports and customer selection, which have nowhere to go. I want to keep all the wiring in this one method, next to the existing tabs, and not scatter it through menu handlers.

I attach the previous-orders and statement widgets the same way as `TSepetSekmesi`. Each gets the connection `*bagc`, the session `*sbilgi`, its grid, its popup and `this` as parent. The virtual POS tab is the odd one. When there is no balance to pay, it has to send the user back to the stock list. I don't want the widget to reach into `TForm1`, so it emits a signal and I connect that to `SekmeyiEtkinlestir(Sekme::StokListesi)`. That keeps the tab widget independent of the main form.

Reports and customer selection are actions, not tabs. The form already uses stored callables such as `AcilisReklamlariGoster`, so I follow that pattern with `RaporlarAc` and `CariSecimiAc`. The lambdas capture `this` and dereference `bagc` and `sbilgi` when called, not when they are stored. The sign-in form needs the same customer selection before the main form is really in use. I register a free function with `Tgirisform::CariSecimiAyarla` instead of making the sign-in form include sales-rep code. That lambda captures nothing and takes its owner, connection and session as arguments, so it does not depend on this form's lifetime. The header fields for these callables, and the new headers themselves, still need checking in the other files.

Testing should confirm that each new tab gets its widget. It should also confirm that a POS signal while the balance is zero switches to the stock list. Finally, the customer selection should be reachable both from sign-in and from the menu action, and a selection made in either place should update the session.